The parsed colour type is named ColourSpec, and Screen's accessor is colour_spec(). That name suggests a single specification. In fact the value carries up to five attribute parts (standard, enhanced, border, background, unselected) plus flags for which parts were given. Rename it throughout so the name says it is a set of parts. Behaviour must not change.

The struct holds an array of five Attr parts with matching given flags. parse_colour fills it from a comma-separated string. Callers such as Form::attr_for, Browse, PickList, Grid, TextView and alert then pick standard(), enhanced() or unselected() from it, or check given[...]. The name ColourSpec reads like one colour, not a bundle of parts. Screen::colour_spec() also sits awkwardly next to colour(), which returns the text. I am renaming the type to ColourSet and the accessor to colour_set(). I am not wrapping the old name in an alias: an alias would keep both names around, and the surface is small enough to change in one go. Local variables named spec become desc, so the old word does not linger in attr_for or parse_colour.

Every declaration, member and constructor initialiser has to follow, including those in Screen, PickList and Browse, and the colour tests. Any other user of the old names probably needs a look too. Logic stays identical. For example, attr_for still falls back to enhanced() when given[4] is unset. So the existing WholeStrings and Palette tests, with the type renamed, should be enough to confirm that parsing results such as 0x3e and 0x57 are unchanged.